Two in-game texts no longer match how the puzzles behave. Ines's radio message, INES_NOTE, promises a sketch of the garden gate to come with the tide table. That sketch is not what the player gets. What the player needs is a hint about how the gate's rings must stand. The well notice, NOTE_ROPE, says a click takes up a whole pipe, but clicking removes a single piece. Both texts should describe what actually happens, in English and in French, so players aren't misled.

The text table kTexts pairs each key with a display kind and an English and a French string. INES_NOTE is a radio Line. Right now it says the tide table is on its way together with a sketch of the garden gate. The gate hint should instead tell the player to note how the gate's rings must stand. NOTE_ROPE is a Notice shown when the rope lowers the bucket. It says clicking takes up a pipe ("un clic ôte un tuyau"), but the click removes one piece of a pipe. The strings are now out of step with the puzzle behaviour, and this kind of wording problem is fixed in the data, not the logic.

For INES_NOTE I drop the mention of an accompanying sketch and add a separate sentence about placing the gate's rings. The sea chest code (five, one, nine), the well hint and the hatch warning stay word for word. I mirror the change in French with "Notez comment placer les anneaux de la grille du jardin". For NOTE_ROPE I replace "click a pipe to take it up" with "a click takes up one piece", and in French "un tuyau" becomes "un morceau". I keep the keys and Shown kinds unchanged so every caller still resolves them.

There is some risk in the length of these strings. The reworded lines are about as long as before, but the notice box and radio line should still be checked in both languages for wrapping or overflow. If a string-table test or snapshot compares these texts, it needs updating. A useful check is that each key still has both languages filled in. Another is that the chest digits still match the chest's real combination. Whether the gate puzzle and the tide-table item exist as this text now implies still needs a look elsewhere.